Each admitted client holds a pool thread for its whole life. That thread blocks while the request trickles in, while a slow client drains the response, and while a reverse name look-up runs for the log entry. Slow or idle clients can therefore use up the pool and stall everyone else. Reading requests should never tie up a thread in a blocking wait. Only work that truly waits should hold a thread, so the server stays responsive under many slow connections.

Today RunConnectionWorker runs on a pool thread. It reads the request itself with ReceiveRequest, a blocking loop into a fixed buffer. It then sends the response, streaming the file body block by block through SendAll, then closes the socket and finishes the row. The server's Serve/StartWaiter pair parks pool threads waiting for clients. So every connection costs a blocked thread from first byte to close. I want reception threads that accept and read requests incrementally; the request code becomes a RequestReader with ReceiveAvailable. Each finished read is handed to the worker as a ReceivedRequest. The worker then starts on the reception thread and must not wait there. It moves to a pool thread through a new onPool callback whenever work may block. That covers a target that may name a folder, because a listing of a big folder is slow. It covers a response that a slow client may not drain at once, so the sending moves into a separate response sender. And it covers finishing when the log or connectionFinished wants a name that the resolver has not cached. For that last case I add nameAtHand, backed by ReverseResolver::Knows. Because the reception thread no longer owns the whole lifetime, the server learns the connection is over through connectionEnded, which unregisters it.

Edge cases: a connection that ends while its request is still being read must still get a final status and a row. If no pool thread can be had, RunOnPool runs the job inline. noReverseResolve must skip the deferral entirely. Tests should pin down a few things. A slow-reading client must not stall the reception of others. A cached name must finish inline, and an uncached one must finish on the pool. A trailing-slash or "." or ".." target must be answered on the pool.